Loading a drawing with many lines is slow: every line read is checked for being a duplicate by comparing it against all the lines filed before it, so the work grows roughly with the square of the line count. Loading should get fast on large files and file exactly the same lines as today, skipping repeats as before. That includes a line that was turned into a polyline, which must no longer count as already present.

For each line, the loader calls LineExists(d_, name, rptname, dddname, coordinates) before appending to LineTable. That probably walks the whole table, which gets expensive on big files. Names match exactly, but coordinates only match within kSameCoordinate, so I can't hash the coordinates. The names are the part I can key on. I'll keep a map in the Loader from a key built from name, rptname and dddname, joined with '\0' so different names can't run together into the same key, to the LineTable indices filed under it. A new line then only gets compared, with the same tolerance, against the lines in its bucket. The map only covers lines of this load. That is fine as long as `work` starts with empty item tables, and I'll write that into the class comment. It also means the constructor's loop seeding FigureGroup from an existing PolyTable never does anything, so it goes.

The catch is the polyline conversion. It calls RemoveLast on LineTable, and that leaves a stale index in the map. A later identical line would then be wrongly treated as a duplicate, or the index would point past the end of the table. So the conversion has to pop the back of that line's bucket as well. I expect the removed line is always the one just appended, but I still need to check that. The test should load a line, convert it through a continuation, then repeat the same line several times and add a distinct line. It should check that the repeated line is filed again exactly once, with the line number of that later read, that the distinct line is kept, and how many polyline vertices there are.